Several editor sheets and views each build the same small pieces of UI by hand. These include the thin divider line between groups and the warning alert that opens with an OK button and is announced for screen readers. The copies can drift apart in look and behaviour. The shared sheet styling should offer these pieces, so every sheet draws its dividers and raises its warnings the same way.

Right now EditorView keeps a private `rule(QFrame::Shape, QWidget*)` in an anonymous namespace. KeyboardShortcutsSheet builds its own horizontal QFrame inline with the same plain shadow, Mid foreground role and 1-pixel fixed height. ResizeView builds a window-modal QMessageBox by hand: it sets the informative text, adds a localized "OK" AcceptRole button, sets delete-on-close, opens it, and announces the message through the Announcer. I'll move both into the sheetstyle namespace next to `label`. The divider takes a Qt::Orientation rather than a QFrame::Shape, because callers think in horizontal or vertical. Horizontal gets HLine and a fixed height of 1, vertical gets VLine and a fixed width of 1. The warning takes the parent, the main text and the informative text, and announces the main text only, as ResizeView does today.

EditorView can then pull in `sheetstyle::rule` with a using-declaration. Its call sites probably pass QFrame::HLine or VLine today, so they need a look and a switch to orientations. KeyboardShortcutsSheet keeps its own Ignored/Fixed size policy on top of the shared rule. The QFrame, QMessageBox and Announcer includes move into this file. A test should pin down the shape, fixed size and foreground role for each orientation. It should also check that the warning is window-modal, deletes itself on close and has exactly one accept button.